When a scroll arrow in a Lumbra menu control is hidden, its picture is not fully cleared. The area it covered should be filled entirely with the control's background colour, right up to and including its right and bottom edges, so that no leftover line of the arrow stays on screen after scrolling stops being possible. The fill must also not spill past the arrow's box and paint over neighbouring content.

An Arrow describes where it sits with ArrowRect, a PixelRect given as left, top, right, bottom. For a down arrow shown with a button height of 18 on a 60 by 60 surface, that rect is (38, 36, 54, 52). Both the right and bottom values are meant to be inside the box, so it covers 17 pixels each way. Hide probably erases it with a fill that treats right and bottom as exclusive, like a width and height. That leaves column 54 and row 52 still holding arrow pixels after IsDisplayed turns false.

The fix belongs in Arrow's hide path, which is in another file. When it converts the PixelRect into a fill, it should add one to the right and bottom before building the area. I would rather do that at this one call site than change what PixelRect or ArrowRect mean, because other drawing and hit-testing code probably relies on their current values. I still need to check whether Show and any redraw code make the same off-by-one error, so that showing and hiding cover the same pixels.

The test sets up its own PictureBox filled with red, parents an Arrow to it, shows the arrow, and then hides it. It first pins ArrowRect to (38, 36, 54, 52) so the geometry the test relies on is fixed. After Hide, it checks that the whole 17 by 17 block starting at (38, 36) equals the surface's BackColor. It then checks one pixel just past each side, at x 55, y 53, x 37 and y 35, and expects red there. That catches a fill that is one pixel short and also one that runs one pixel too far.